Embarking units onto an allied player's transport or carrier is rejected today. Only the sender's own ships are accepted. Allies should be able to load their armies or land their wings on each other's navy ships, while ships of non-allied players stay off limits.

In CheckOrder, the embark/rebase case currently returns Ordered(U, ...) && Ship(S, U). I take Ship to accept only a ship the sender owns, which would explain why "embark on another's ship" fails. It probably also makes an ally's ship fail, and that is what needs fixing. I don't want to widen Ship itself, because other orders probably rely on it meaning an own ship. Instead I'll write the check out inline. S must exist, be of kind ukNavy and differ from U, and it must either be an OwnUnit or be owned by a nation that IsAlliedWith U's owner. The alliance test has to guard against null units and unowned units before calling GetOwner()->IsAlliedWith.

For tests, I'll add a row that sets nation 2's alliance and expects "7;0;0;7;" from Ann to pass. The existing row for a non-allied ship should still fail, and the rows for dividing another's army and for non-carrier rebasing should keep their results.